Unpacking a package is many times slower in the progress window than in the terminal. A worker thread updates the window after every block: the file bar, the overall bar, the percentage and the time labels. Each of these calls waits until the GUI thread has run it, so the worker keeps stalling on painting. The worker should be able to report progress without waiting for the GUI thread. The window should still show the newest values once events are processed. That way an unpack from the window runs at close to terminal speed.

In the package progress window, each setter (UstawNazwePliku, UstawPasekPliku, UstawPasekCalosci, UstawProcent and the three time setters) goes through the static helpers ZmienEtykiete and ZmienPasek. Both helpers call NaWatkuGui with a lambda that captures by reference. On a worker thread that is a blocking hand-off: the worker sleeps until the GUI thread has run the lambda. A worker reports after every block, so it spends much of its time waiting for repaints of values that are already stale by the time they are drawn.

The fix is to stop blocking for these frequent updates and to coalesce them. For each control, only the newest value matters. A helper object owned by the window can hold one pending drawing per part, keyed by an integer. It queues a single non-blocking call to the GUI thread and drops any older drawing of the same part. When that call runs, it draws whatever is waiting. I number the seven controls 0 through 6, and the helpers stop being static and take that part number.

Because nothing waits for the lambdas any more, they must not capture by reference. Capturing by reference now would leave them pointing at the worker's dead stack. So the label lambda copies the pointer and the string, and the bar lambda copies everything. I could instead post each update as its own queued call, but that floods the event queue with thousands of obsolete paints.

Ordering still matters. A queued call must never land after a later blocking NaWatkuGui call from the same worker. Calls to the same thread keep their order, so queuing with the window as the context object is enough. Using the window as context also means a drawing still pending when the window is destroyed is dropped along with it. The member order matters too: FZmiany is constructed from FOkno.get(), so it must be declared after FOkno. On the GUI thread itself the drawing can simply run at once.

The generic progress wrapper, TPostepNaWatkuGui, has the same problem with UstawTekst and UstawPozycje, so it gets the same treatment. Setters that change the window's shape, such as the maximums and the interruptible flag, stay blocking. A test should run a worker that sets the bars and labels 1000 times while the GUI thread processes no events. The worker must still finish on its own. After one processEvents call, PB_file should read 1000 and L_proc should read "100 %". The progress window's label should read "blok 1000", and its bar should be at its maximum.